A role-atom check, that is whether p has an r-edge to q, is slow in the opposite case to the one we already fixed. After merges, `role_atom_holds` looks up every node that was merged into q's class. When q has absorbed hundreds of nodes and p has only a couple of r-edges, one check makes hundreds of index lookups. Scanning p's few edges would answer it in two reads. Checks should cost roughly the smaller of the two sides, and the stats should show which way was taken so a test can pin this down.

Today `role_atom_holds` first tests p's edges to q directly through the edge index. If that fails and merges are in play, it calls `any_merged_into(q, has_edge_to)`, which does one lookup for each node recorded as merged into q. The comment says why it went that way. An earlier walk of p's edges per check made checks at a busy node quadratic, and the existing `ReadsPerCheckDoNotGrowWithTheEdges` test holds reads to at most twice the checks. That fix picked a side, though. The cost is now bounded by the size of q's class and not by p's degree, so a large class at q makes every check at a low-degree p expensive.

The fix is to pick the cheaper side per check. I look up `merged_into` for q, and if there is no entry I return false, since nothing was merged in. Otherwise I count p's matching edges without reading their far ends. I use `hyper_internal::for_each_matching_group` over the out and in sides for the given dir and role and sum each group's `positions.size()`. If that count is larger than the absorbed set, I keep the per-member lookup. If not, I walk the edges with `for_each_role_edge_any_order` and compare each far end against q. That helper takes each far end to its representative, which is what makes the comparison with q meaningful. I skip the in-side walk once the out side finds it. Because `find(q) != q` already returns false early, q is a representative at that point.

A fixed threshold is not an option, because either side can be large. Counting by group sizes is cheap: it is per group, not per edge, so deciding costs about what the index lookups already cost. A tie goes to the walk. That is harmless, as both ways cost the same.

I also need a new counter in `HyperStats`, `role_atom_walked`, incremented by the number of edges walked. Walks do not add to `role_atom_reads`, so the existing test's bound still stands for lookups, and the new counter makes the walk visible. Other places that print or aggregate `HyperStats` probably need a look so the field is reported too.

In the test file, both existing tests build the same triangle clause r(x,y) ∧ s(y,z) ∧ r(x,z) → C(x) with `inverse_func_merge` set. I'll factor that into `triangle_engine()`. The engine borrows its clause list, so the vector has to be a function-local static that outlives every test, and the constants move to namespace scope.

The new test builds the reverse case. a has r-edges to b and m, b has an s-edge to c, and c absorbs 300 fresh nodes before m is merged into it. The fixpoint must be Sat and derive C at a's representative, which shows the edge through m is still found. Stats must show at least two edges walked, and reads bounded by four per check, so that lookups cannot scale with c's class. The old per-member test still checks the other direction, where a has 300 edges and each c_i is small.